The job order window has no way to print a job order. A print button is wanted that becomes available only once the window holds a stored job order, because printing shows what is stored. It should become available on every path that opens or saves one.

Today the window reaches a stored job order in three places. One is after saving a new job order in memorizzaNuovaCommessa. Another is on opening one in apriCommessaMemorizzata. The third is when applicaDocumentoDMS reads a card already stored. Each place sets OperazioneDiModificaCommessa to true and enables ButtonSalvaDatiCommessa by itself. If I add a third step to enable ButtonStampa, I would have to repeat it three times, and the next step after that would go the same way. So I gather the state switch into one private helper, passaACommessaMemorizzata. That helper sets the flag, enables saving and enables printing, and every path calls it. The button also needs wiring in connectHandlers, a ButtonStampaClick slot, and a job card lookup by job order id for the print itself.

The button should start disabled for a new, unsaved job order. I still need to confirm where it is created. A test should check that printing is off on a fresh job card. It should also check that printing turns on after saving a new job order, after opening a stored one, and after reading a stored card from the DMS document. In each case the save button should stay enabled.